A scripted service-proxy answer always replies under the same method name the request used. Real services answer method calls under a separate "done" or "error" method, so a scenario cannot reproduce that, and the method-call tests cannot check which method an answer lands on. Scenario authors need to set, per answer, the method name the response carries. When they leave it unset, the request's method name should still be used.

Right now HandleServiceProxy builds its response TypedObject with "methodName" set to the request's method, and ServiceProxyAnswer has no field that could change that. I'm adding a plain std::string response_method to the answer. When it is empty, the request's method is used as before. When it is set, that name goes into "methodName". I'm using an empty string rather than std::optional, unlike message_id. An empty method name has no useful meaning, so I don't need to tell "unset" apart from "empty". The response lambda picks response_method when it is non-empty and falls back to method otherwise. The ACK and the real answer share that lambda, so both carry the same name.

ReadPlatform has to read "response_method" as text, or CheckAllKnown would probably reject it as an unknown key. In this settings parsing test, I'm adding response_method: getItemsDone to the first answer in both the YAML and the JSON forms. Then I assert that first.response_method equals "getItemsDone". The second answer stays without the key, which leaves the default case in place. The method-call behaviour itself gets its own test on the calls side.